When the infectious-disease look-up fails at validation, at sending, or because the reply has the wrong table count, the result box shows only a bare numeric code. The user needs the code's text written beside it. Only the malformed-reply case does this today, and every failure should read the same way.

Right now Check writes "***** ParticularDiseaseCheck() " plus a step label and the code, then calls End and returns. Only the malformed or wrong-width table branch also writes "오류코드:%d, %s" with net::g_lastErrorMsg. So a validation failure, a failed Send and a wrong item count show a number the user cannot read. Rather than copy that second line into every branch, I'll add one private Fail(step, code, text) to the header. It writes the step line, then the text line, then End, and returns the code. Each branch then shrinks to a single return, and the header comment should state this format.

One edge case matters. The item-count branch never calls SetLastErrorMsg, so g_lastErrorMsg would hold stale text there. It has to pass net::GetErrorText(kItemCount) instead, and it should still not record a last error. The tests should check the text line for each failure kind, including a reply that is not whole tables, which fails at Send with 16005.